The library manager, the library session and their tests no longer match what the project's formatter produces. Short functions are written on one line, and several calls and declarations run past the column limit. Anyone who formats a file before editing it gets a large whitespace-only diff mixed in with their real change, which makes review harder. These sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits carry only their real content.

At the moment these files are formatted in a style the formatter would not produce. `TDLibraryManager` has many one-line bodies, including `isMainThread`, `setSharedManager`, `storePath`, `infoDictionaryPath`, `optionsDictionaryPath`, `libraryExists`, `setInfoDictionary`, `closeDiscardingChanges`, `optionForKey`, `clearOptions`, `saveLibrary` and `isSaveScheduled`. The constructors of the manager and of `TDLibrarySession` end with an empty `{}` on the same line as their initializer list. Several `openingError` and `TDError::make` calls, `logWithLevel` calls and the `m_writtenOptions` assignment in `saveOptionsDictionary` run past the line length that the rest of the code keeps to. The tests have the same drift: long `EXPECT_EQ` and `ASSERT_TRUE` lines, a class declaration with two bases on one line, and a `cases[]` table packed several entries per row.

The cause is drift between the formatter's settings and the code. Judging by what the formatter wants, it no longer allows short function bodies on a single line, even empty ones, and it wraps at a column narrower than some of these lines. I don't need to know when the drift started. What matters is that the formatter's output is the target.

I'll run the formatter over every affected file rather than fix lines by hand. Hand-tuning would risk landing on a layout the tool then rewrites again, which is exactly the noise I'm trying to remove. I'll also keep this pass free of logic edits so it can be reviewed as a whitespace-only change. Some results look a little odd but are still what the tool decides. Examples are the `TDPerformOnMainThreadAndWait` lambda folding onto one line inside the operation test, the trailing `// Cancel` comment aligning with `// unsavable` on the line above, and the padding in the `prefixes` list inside `shouldCopyOptionToAndFromUserDefaults`. I'll accept those rather than fight them.

The main thing to check is that no string changes. The `QCoreApplication::translate` source texts are lookup keys for translations, so a reflow must only move the adjacent string literals that the compiler joins. It must not split or merge their text. The same holds for the `QStringLiteral` messages and the `"%@"`/`"%ld"` format strings given to `logWithLevel`. Tests compare recovery options and suggestions such as "newer version of Ordello" against these exact strings. The `.append(...)` on the migration message and the `.arg(m_packagePath)` chains must stay attached to the same expressions. The single-statement `if` bodies that are now wrapped, in `p_buildStack`, `loadLibrary`, `createLibrary` and `saveOptionsDictionary`, have no braces. I'll check that each wrap keeps exactly one statement under its condition.

The same pass covers the library session source and the test files for manager opening, option keys, the session and operations. Leaving any of them untouched would only move the problem. Other files in the project may have the same drift and probably deserve the same treatment, but that still needs a look.

No new test is needed, because behaviour must not change. The existing suites should pass without edits. That includes the version-opening cases, the recovery-option checks, the option-key prefix table and the save-at-quit alert text. I'll also run the formatter once more in check mode on these files. It should report nothing, which confirms the result is stable under the tool.